The date-parsing locale test leaves the process in a different locale state than it found it. It forces the "C" locale and leaves LC_TIME set, which can break later tests in the same run that open databases under non-ASCII paths. The test should restore the prior locale and environment once it finishes.

The test ParsesOnlyTheFixedFormatsWhateverTheLocale sets LC_TIME to en_US.UTF-8 and calls setlocale(LC_ALL, "") so the date parser runs under a locale with another date order. At the end it calls setlocale(LC_ALL, "C") and leaves LC_TIME in the environment. Forcing "C" is the problem: if the process was running under some other locale before this test, that setting is lost. Later tests in the same binary open databases under non-ASCII paths, and the engine converts those paths through the locale's character type. Under "C" that conversion probably fails or mangles the path.

So at the start of the test I query setlocale(LC_ALL, nullptr) and store the result in a std::string, which means adding the <string> include. The copy is needed because the returned pointer can be overwritten by the next setlocale call. At the end I restore that saved value instead of "C", and I unset LC_TIME so a later setlocale(LC_ALL, "") does not pick it up. This assumes LC_TIME was not set before the test. A full save of the environment variable would be more thorough, but unsetting it covers the usual case. The parsing assertions stay the same.